The library's hit collections synchronize selection by reading a QTreeWidget directly. This ties library logic to the widget layer. It also makes the code hard to test without real tree widgets. Selection syncing should take an abstract view of the list's rows, keys and selected state, so library code no longer depends on UI types. All callers and tests need to keep working the same way.

Right now HitCollection, the sound collection and HitLinkCollection each take a QTreeWidget pointer in SynchronizeSelection. The link collection walks topLevelItem, pulls the key through ItemKey and copies isSelected onto each matching link, skipping keys of three characters or fewer and keys that don't start with 'l'. That keeps the library headers forward-declaring QTreeWidget, and the item-key helpers sit under library/ even though they are really widget helpers. I plan to replace the pointer with a const reference to a small ListSelection interface in the library, exposing rowCount, rowKey and rowSelected. A UI-side TreeSelection then adapts a QTreeWidget to it. Because a reference can't be null, the null-list guard reduces to the empty-collection check.

The item-key and list-icon helpers move to ui/core. Every include of library/itemkeys.h has to follow them there. Each call site wraps its widget in TreeSelection(...): the main-window deletion path, the playlist, and the tests. This test already sets item keys and selection on a real list. It should keep pinning down the same behaviour through the adapter: three selected sounds, link 9 selected, s001 selected, s002 not.